Every GUI window test class repeats the same per-test setup and teardown, and the same three members for the dialogs, save directory and window. That is true at least of the frame tests and the PDF button tests. These copies can drift apart. I want one shared definition of the starting state for all window tests, so each test begins and ends the same way.

Right now FrameTest and PdfButtonTest each write the same steps in init(). They reset hw(), remove testConfigFile(), make a new DialogStub and make a new QTemporaryDir. Their cleanup() is also the same: it resets window, then dialogs, then hw(). Both classes declare the dialogs, saveDir and window members themselves. I will put this into a base class derived from QObject in the shared test header, with protected startFresh() and finish() helpers and the three members.

I keep init() and cleanup() as private slots in each test class. They call the helpers instead of being inherited. That way QtTest finds them the usual way. It also lets PdfButtonTest add its camera and start its window after startFresh() has run. The teardown order must stay the same: the window is destroyed before the dialog stub and before hw() is reset. The header has to include or see the definitions of DialogStub, MainWindow and QTemporaryDir, and that is worth checking. Any other window test classes should probably move to the base class too. The existing tests are enough to confirm that behaviour has not changed.